The Album, Graph and CD Player windows cannot be opened today. Their toolbar buttons in the search window are disabled because those views were never wired into the program. Users need these buttons to open the views. Each window should be created only when first asked for and should be thrown away when it is closed, so unused views cost nothing.

Right now main builds the main window and the search window up front and registers the search window with the shell through AddWindow, together with a render callback. Album, Graph and CdPlayer have no registration at all. That is why SearchActions still lists them among the unbuilt buttons. I could construct all three eagerly the same way Search is built. I prefer to register a maker per ProgramWindow that the shell calls on first open. Each maker news up the window with the workspace and returns the widget plus a lambda that calls its Render. The shell marks the widget delete-on-close and holds it through a guarded pointer. The next open finds that pointer null and calls the maker again.

In this file I only need the three includes and the AddWindowMaker calls. The shell side has to cover a few cases: a maker that throws or returns null must fail, so the caller can show an error, and refresh and print must skip a widget that has been destroyed. Tests should pin down that a window is made lazily, that a fresh one is made after close, and that RefreshWindow does nothing while the window is closed.